The test suites repeat the same loop in several places: walk the recorded message boxes, check that each one has the expected icon, and collect their texts for comparison. Some loops also carry extra braces, or test a condition inside a loop that never changes. This makes the tests harder to read and keep consistent. The cleanup must not change what the tests check.

In this file the Parameters-page check builds a QStringList by hand. It goes over dialogs->entries, does a QCOMPARE of each icon against qx::DialogIcon::Error, and then runs QTEST on the texts. The pages test does the same, and the languages test has its own boxes() helper. I want one call on the dialog recorder, dialogs->texts(icon), to replace all of these copies. The risk is that the per-entry icon check gets weaker. The helper has to keep failing when a box carries a different icon, not quietly drop it. I still need to look at how texts() treats a mismatch.

The other edits in this file are about form only. In the page-switch data, the outer for-loop loses its braces because its body is a single statement. In the final test, the loop over cars checks bytes.isEmpty() on every pass, even though that value never changes inside the loop. I fold the check into an else branch after the port->bytes() comparison. The checks of parameterBlock and analogThreshold then run only when no bytes are expected, which is the same behaviour as now. When cars is empty nothing runs, also as now. The data rows stay as they are. The tests should pass unchanged, and that is the proof that the cleanup kept their meaning.